The dealing-group save plan, and the book moves it carries, hold raw pointers to accounts and their source. The manager is asked a question before anything is stored, and the bridge may remove an account or block the source in that time. Saving then dereferences stale pointers. Accounts removed meanwhile should be skipped and reported, not written to.

Right now DealingSavePlan keeps a TSource* and, per Change, a TUserBridge*. BookMovePlan::Move also keeps pointers. Save dereferences change.user straight away. ExecuteBookMoves does check stillListed, but it does that by comparing addresses, which can match a fresh object that landed at a reused address. The working copy drops entries when the bridge announces a removal, but the plan already holds copies of those pointers. So I'll store keys instead: pkSource and pkUser, plus the source name so describe() can still print it. At execution time I look the source up by PK_SOURCE and each account by GetUserPK. Anything not found counts as a new `gone` counter, and report() mentions it. PlanSave returns an empty plan when the copy has no source.

This test asserts on the plan's fields, so it has to compare keys: pkSource against source->PK_SOURCE, pkUser against onB/out->PK_USER. For the book move it resolves the login through source->GetUserPK. A further test should remove an account between planning and saving and check that `gone` is counted and nothing is stored for it.